A run from the window can only be driven partly by keyboard. The Pause button's Alt key changes when its caption turns to "Resume", and several buttons share the same Alt key, so one press may reach the wrong control. The window also has no way to set how long each lookup waits for its answer. Keyboard users need one steady key for pause and resume, and no key used twice. The window also needs a time-limit setting, described like its other controls, so that it makes clear how unanswered lookups are counted.

Today PauseCaption takes the plain word and returns a caption with an ampersand. For "Resume" that is "Res&ume", and for anything else the ampersand goes in front. So the button answers Alt+P while running and Alt+U while paused. frmMain calls it from the pauseStateChanged handler and only sets the text. I want one key, Alt+P, in both states. I also don't want the paused caption to carry its own mnemonic. So I am replacing PauseCaption with ShowPauseCaption, which takes the button and sets both text and shortcut. Setting the text on a QAbstractButton probably resets its shortcut from the mnemonic, which for "Resume" is empty. The explicit setShortcut(Alt+P) must therefore come after setText. The window builder can then create cmdPause with an empty caption and call the same function, so the start state and later states come from one place. Because "Resume" shows no underline, the accessible description for cmdPause now states "(Alt+P)".

The second need is a time limit. It will be a QDoubleSpinBox named timeLimit, built next to Rounds, locked during a run, and passed to the probe and the run's server check. Here I only add its description. The point users must understand is that an unanswered lookup counts as 10 s (10000 ms) in every figure whatever the limit. That keeps runs with different limits comparable, so the description says it outright.

A test should walk the window's buttons, buddied labels and menus, and report any Alt key given twice. The duplicate "&R", "&-" and "&+" small buttons elsewhere lose their ampersands for that reason. It should also check that cmdPause keeps Alt+P after a pause and after a resume.